Child sorting still works on a span of raw entry pointers, while the scan now hands results over as a list. Every caller has to build a pointer array just to sort, and name orderings are written against the old shape. Sorting children and sorting by name should take the scan's list and its indices directly, so results can be sorted without an intermediate pointer array.

Today CNameOrder::SortByName and SortChildren take `ids` plus a span of `const CScanEntry*`, and each id indexes that span. Now that the scanner exposes a CScanList, and the source and tree sink exchange it whole, keeping the pointer span forces every caller to materialise an array of pointers that mirrors the list. I change both signatures to take `const CScanList&` and treat ids as list indices. Building the pointer array inside the sort functions would keep the old signatures, but it only moves the copy. The comments then need to say ids index the list. The tie-break rule stays as documented: equal names fall back to id order, so the result doesn't depend on input order.

The header must include scan/scan_list.h. The overrides in CSystemNameOrder and CNameCollator change with it and read names through `list[id].GetName()`. The lambda captures the list by reference, which is fine because the sort runs synchronously. Tests should build a list rather than a vector of entries. They should check that size-then-name ordering and the id tie-break both still hold. They should also check that an empty list sorts without trouble.